The list_opening measurement tool waits at most a fixed minute for the element to appear before it fails. A page of long labels can take WebKit tens of seconds before it shows them, so a slow page can fail for a reason unrelated to the list itself. The wait for the element should be as long as the seconds the caller already passes for the list to be drawn, and the usage comment should say so.

Right now main sets `shown` to one minute past the start and polls `pixelAt` every 50 ms until the pixel at x,y is near the given colour, returning 1 once that time is past. Separately, argv[5] is parsed only just before the click and used for `deadline`, the bound on waiting for `listDrawn`. The two waits are bounded independently, and the first is fixed. If that minute is the wrong size for a slow page, the caller cannot change it.

I'll parse argv[5] once into a `std::chrono::seconds` value and use it for both `shown` and `deadline`. That avoids adding a sixth argument. It also keeps the usage line the same, and callers that already choose a generous seconds value cover both phases. The trade-off is that a caller who passes a small value to time the list also shortens the wait for the element. Callers probably need a look to make sure their value is large enough for slow pages. The header comment has to change from "within a minute" to "within as many seconds". A test should confirm that a late element still passes when the bound allows it, and that the exit code is 1 once that bound passes.